The end-of-game routine still takes the old `Form1` window and reads the score from the global `gameState`. That makes it impossible to drive with a separate state object, for example in tests. It should work against the renamed main window and an explicitly passed game state, like the rest of the game code now does.

Today `EndGame` takes a `Form1&`. It stops play, switches to `Phase::GameOver`, and shows a message box with the score from the global `gameState.score`. It then calls `OpenEndOfGameWindows(form)`. The neighbouring routines (`StartGame`, `LoadMainWindow`, `OpenHighScoreWindow`, and others) are moving to `MainWindow&` plus an explicit `GameState&`, so this function is out of step. It also depends on the global instance.

I will change the signature to `EndGame(MainWindow&, GameState&)` and include `ui/MainWindow.h` instead of `ui/Form1.h`. The score will come from `state.score`, and the state will be forwarded to `OpenEndOfGameWindows`, which probably needs that overload too. I considered keeping the global and only renaming the window type. That would leave one caller-invisible dependency while everything around it passes the state explicitly. `StopPlay` and `SetPhase` still take just the window. Callers of `EndGame` need updating, and I still need to check them. A test should check that the message box shows the passed state's score, not the global's, and that the phase ends at `GameOver`.